Test helpers that fork lock-holding child processes each repeat the same code so the child can never outlive the test run. Left behind, a paused child keeps the test runner's output pipe open for ever. That guarantee belongs in one shared place, so every forked test helper gets it the same way.

Right now the locking-process helper records getpid() as the parent, calls fork(), and then in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the saved parent and calls _exit(0) if they differ. That check covers the case where the parent dies before the death signal is armed. The listedit test with the real record form copies the same steps, with its own shorter comment. Having two copies means a third forked helper could easily leave out the getppid check.

I will move the sequence into a forkBoundChild() function in testsupport, declared in a new childprocess.h, and call it from both places. It returns the pid the same way fork() does, so the callers keep their pid_ == 0 branch as it is. The sys/prctl.h include goes away from both callers. The "only async-signal-safe calls after fork" warning should probably live next to the helper. Other files that fork should still be checked for the same pattern. A test should fork a child through the helper, kill the parent, and confirm the child dies and does not stay paused as an orphan.